A point load, a distributed load or a prescribed value that sits on a face of a crack, or on a boundary where the material wraps around, currently takes its shape values from support weights measured without regard to which side of the material it acts from. Near an irregular node whose support is reached along relay paths, both faces can contribute. The load then leaks across the crack onto the wrong face. Values at such a point should come only from the side of the material that the load actually acts on, so that the two faces of a crack stay independent.

Right now `MlsValuesAtPoint` calls `MlsEvaluate` with no node and only the coordinates. `MlsEvaluate` passes those straight on to `SupportWeights`. For an irregular support node with relay points, the distance at a bare point comes from `RelayDistanceToPoint(x, y, ...)` with no notion of side. A point on a crack face is therefore measured as if it were in both faces at once. The weights, and with them the load and penalty shape values, mix material that the point does not belong to. That is the cause of the leak.

I want to carry the sides of material a point is seen from down the whole chain, as a `MaterialSides` argument. It goes through `MlsValuesAtPoint` into `MlsEvaluate`, then `SupportWeights`, then `SupportDistance`. In `SupportDistance`, when there is no node and sides are given, I take the nearest relay distance over those sides. With an empty set it behaves exactly as before, so nothing else has to change meaning. The argument ends up last in `MlsEvaluate`, after `linearShapeAtPoint`, so `MlsValuesAtPoint` now has to pass `false` for that flag explicitly.

Callers need updating. `AddPointLoadMeshfree` and `AddPenaltyAtPoint` should take a site describing body, sides and face node, in place of a bare body. The distributed-load spreading should pass the segment's sides. `MlsEvaluate`'s other callers in this file probably still need an explicit sides argument unless it gets a default in the header, which I still need to check. A pinch node, where loops share a point, needs several sides, and the nearest way from any of them should count.

A test should put a point load on one face of a crack near an irregular node. It should check that no force reaches nodes on the other face, and that loads away from cracks are unchanged.